The least-squares loop in FitCalibrationPolynomial converts each calibration row's vm and pm text to long double without saying so. This probably trips the project's warning checks for implicit floating-point promotion. The conversion should be explicit so the build stays clean, with the fitted coefficients unchanged.

For each row from 1 to n, the loop reads the vm and pm fields through TextToDouble. It then initialises long double x and y directly from those calls. TextToDouble probably returns a plain double, so this is an implicit widening, and a promotion or conversion warning flags it. The rest of the accumulation is already in long double: x2, the basis array b and the sums and rhs tables. Only these two entry points mix types.

Widening double to long double is exact, so spelling it out with static_cast changes no values. I declare x and y as auto, which keeps the type named once, in the cast. I could instead change TextToDouble itself, but other callers probably rely on it returning double. The existing calibration-fit tests should still produce identical coefficients, and the warning should be gone.